The label designer has no way to copy, cut or paste figures through the system clipboard. Users want to take selected figures into another design or another program, and to paste pictures or metafiles in. Cut and paste should each be undoable as a single step.

The design class that manages the figures can already delete and duplicate the selection, and it draws outlines and selection outlines on a TScaleCanvas. It has nothing that talks to the clipboard. I am declaring CopyToClipboard, CutToClipboard and PasteFromClipboard on the design. The actual clipboard work sits in the filer (TEtikettFiler), because the filer already serializes figure records. I also need a way to paint only the figures whose Selected flag is set, bottom first, onto a TExportCanvas. That gives me the bitmap for the clipboard and the metafile export.

The undo rules need care. A cut produces one undo item, which is the delete. A paste that added figures produces one item. A paste that added nothing must leave no item. That last case covers an empty clipboard and a damaged block, which the filer rejects whole. Tests should pin down several things: copying with nothing selected warns and leaves the clipboard untouched; pasted figures come in selection order, on top and selected; the undo caption is right; and undo restores the original order.